The watermark tests cover only baseline JPEGs, so there is no check of how a progressive JPEG is handled. Progressive files are common. A progressive input should be read whole and marked with the same multiply tolerance as a baseline JPEG, and a test should guard that behaviour.

The data-driven watermark test builds its rows from opaque and clear images. It encodes them with an `encoded` helper into jpeg, png and tiff, and the "multiply jpeg" row checks the result under a tolerance of 64. A plain encode always gives a baseline JPEG. A progressive file has a different scan structure: coefficients come in several passes. If the code that handles JPEG blocks under the mark assumes baseline order, it could misbehave on such a file and no test would catch it. What I want pinned down is that a progressive input is decoded whole and its blocks come out right under the mark.

The `encoded` helper takes only an image and a format name. So I write this input directly with a QImageWriter into a QBuffer, set progressive scan writing, and QVERIFY that the write succeeds so a failed encode cannot produce an empty row. The row uses the same m.jpg name and tolerance 64 as the baseline row, so both are held to the same standard. This needs the QBuffer and QImageWriter includes.